The screen tests chdir straight into the shared source Data folder. Games write their records there, so concurrent runs of these tests collide and dirty the checked-in data. Each run should have its own private Data folder. That keeps parallel runs apart and the source tree clean.

Today startRun does a one-time chdir into ORBALON_DATA_DIR and then loads settings, the english text table and skins from there. Anything the games write, including their records, lands in that shared directory. Two runs of these tests side by side would then read and overwrite each other's files. GameDirectory already avoids this for other tests by symlinking every file of ORBALON_DATA_DIR except pimbo.prefs into a fresh Data directory. I'll lift that loop into a shared helper, linkEveryDataFile, and have GameDirectory call it.

For the screen run I'll make a static ScratchDir named "orbalon-screen". Being static, it stays alive for the whole run. I'll link the data into its root and chdir there. Copying would be slower, and symlinks let the reads reach the real files. Because pimbo.prefs is skipped, a prefs file written during the run lands in the scratch folder. Whether loadSettingsFile copes without that file still needs a look. The start-up asserts still pin down that settings, text and skins load through the links.